The print preview source has drifted from the project's clang-format style, as have several data-entry windows and a report. Includes are out of alphabetical order. A local struct is crammed onto one line. Some calls wrap differently from what the formatter produces, and short switch cases are spread over three lines in some places but one in others. Running the formatter today reflows all of this and also mangles the hand-laid 24×24 printer pictures. The code should already be in formatter style, with those pictures left exactly as drawn, so formatter runs produce no noise and reviews show only real changes.

The preview window (PrnPrv) behaves correctly. The problem is only its layout in the source. The includes are out of order: clsPrintDialog.h sits before UscitaStampa.h, and QIcon and QPixmap come before QGridLayout. The Comando struct in creaControlli is declared on one long line. Several statements are wrapped by hand in ways the formatter disagrees with: the mostraFiglia call in Mostra, the immagini_.insert call in immagine, and the std::floor zoom computation in AdattaPagina. The Escape case in keyPressEvent is the only three-line case in a switch whose other cases are one-liners. Anyone who runs clang-format on this file gets a large diff that has nothing to do with what they were changing.

The real hazard is the two XPM arrays, Stampante and ImpostazioneStampante. Each row of pixels is a string literal laid out so the picture can be read in the source. If the formatter re-packs those initializers, several strings could end up on one line and the picture stops being legible. The data itself would still be correct, but nobody could edit it by eye. So I will wrap both arrays in one clang-format off/on pair. The off marker goes just before Stampante, and the on marker goes after ImpostazioneStampante's closing brace, still inside the anonymous namespace. One pair covers both arrays and whatever lies between them. I prefer this to reformatting the pictures, because a picture should be laid out as a grid, not by a line-length rule.

Everything else I simply accept as the formatter lays it out, rather than tuning the style settings to fit this file. Includes are sorted within each group: the printing headers, the platform header, and the Qt block. The blank lines between groups stay where they are. The struct becomes one member per line. In the fallback icon ternary, the conditions get padded so the question marks line up. The long calls are re-broken where the formatter breaks them. The Escape case is folded to a single line, which probably follows from a setting that allows short case labels on one line, since the neighbouring cases are already written that way.

The same pass should go over the other files that have drifted, so the tree is consistent. In the grid windows, KovFrmMultiIns, KovFrmCampiDP and KovFrmAusMese, the ValidazioneQuorid and ColoriValidazione includes move into sorted position. The BarraPulsanti calls, whose last argument follows a lambda, get re-broken. The mostraFiglia(...)->showMaximized() chains join onto one line. The short case and default labels collapse. The KovFrmAusMese constructor initializer goes on one line, and the comment alignment in the Scheda struct is adjusted. The report's header table gets column padding, and its lambda is split. Other files may need the same treatment, and that still needs a look.

On the edge cases: reordering includes could matter if a header depended on another being included first. The headers involved here should each be self-contained, but I need a build to confirm that. None of the other edits change tokens in a way that matters to the compiler. They only move whitespace and line breaks, and the off/on markers are plain comments.

There is no behaviour to test with a unit test. What should be pinned down is that the build still succeeds, and that running clang-format again over these files produces no changes. I also need to check that the two XPM arrays come through byte-for-byte identical, so the printer buttons look the same when the theme has no icon.